The rights section of the user dialog has a fixed size. The "权限设置" group box is always 160 pixels tall, and the unfolded window is always 373 pixels tall. The checkboxes, however, are placed three to a row, one row per three entries in the rights list. If that list grows past what three rows can hold, the extra checkboxes and labels fall outside the group box and the window and are clipped. The group box and the unfolded window should grow to fit however many rights exist, so that every right stays visible.

Right now the constructor loops over 用户权限 and places each checkbox at left 14 + (i % 3) * 100 and top 32 + (i / 3) * 42. The checkbox is 20 high and its label sits beside it. The group box is set to (7, 176, 312, 160), and the unfolded height 高 is the constant 373. These numbers work out: 32 + 2·42 + 20 leaves a 24-pixel margin inside 160, and 176 + 160 + 37 gives 373. So the layout fits exactly three rows, and nothing ties it to the real length of 用户权限. Adding a tenth right would put it on a fourth row below the bottom edge of the group.

The code already treats the rights count as a compile-time fact: a static_assert compares 权限框成员 against the tuple_size of 用户权限. I can take the count the same way and derive everything from it as constexpr values in the anonymous namespace. The row count is a ceiling division by the column count. The group height is the first-row offset, plus the row pitch for each extra row, plus the box height, plus the same 24-pixel bottom margin. 高 is the group's top, plus its height, plus the 37 pixels that currently sit below it. I'd rather do this than switch to a Qt layout or measure childrenRect at runtime. The dialog positions everything by absolute geometry and folds between the fixed heights 矮 and 高, so a compile-time 高 keeps that mechanism working unchanged. The loop should use the same named constants, so the placement and the sizing cannot drift apart. 矮, the widths, and the horizontal spacing stay as they are. An empty rights list would make the formula go odd, but that case probably doesn't arise.

The formula gives back exactly 160 and 373 whenever the rights fill three rows, so for those counts nothing visible changes. Anything else that hard-codes 373 or the group's height, such as the fold/unfold logic, still needs a look. A test should check that the bottom of the last checkbox lies inside the group box, and that the bottom of the group box lies inside the unfolded window height.